The command-line tool has loose ends around the settings file, the output-folder question and Ctrl-C. A folder typed at the terminal prompt is kept exactly as typed, while the window program's folder browser always gives full paths. Ctrl-C pressed early, while settings are read or files are gathered, is not handled as a clean cancel. I want a typed folder read as a full path from the working folder, and an early Ctrl-C to report "cancelled" and exit 1. Settings-file defaults and the command line overriding them should be tested, and the Ctrl-C test must stay fast in sanitizer builds.

Today `RunProgram` reads the settings file and resolves the preset level before it calls `InstallInterruptHandler`. A Ctrl-C in that stretch probably gets the default signal behaviour rather than our wind-down. Once the handler is in place, nothing checks for a request while the arguments are turned into files with `AddFile`. So a cancel during gathering is only noticed later, if at all. I'll install the handler right after the early-exit commands return and before settings are read. Then, once `list.Files()` is built, I'll check `InterruptRequested()`. If it is set, the run prints "cancelled" through `host.Message` and returns `ExitFailed`, before any work or any "No file to work on" error.

`TerminalHost::OutputFolderPrompt` returns only the trimmed reply. A relative answer like "typed" stays relative. Result paths elsewhere are full paths, since the window's browser hands them over that way. I'll pass the trimmed reply through `AbsolutePath`, which needs `Program.h` in that file. Resolving it once at the prompt is better than fixing it up wherever the folder is used later, because every later consumer then sees one form. A test should set `samefolder=2` and run on a terminal with "typed" as the answer, from a working folder that holds a `typed` directory. The output must land in root/typed as tone_tralux.wav. The same settings without a terminal must exit 1 with the text "give the folder with --output-dir" and leave the sources folder listing unchanged.

Settings defaults need a test as well. I'll write `nameext=_loud`, `samefolder=0` and an `outputdir`. A plain prepare must then produce out/tone_loud.wav. A second run with `--beside-source --suffix -b` must write src/tone-b.wav, which shows the command line wins. The settings file must be byte-identical afterwards, because the window program owns it and the command-line tool only reads it.

The Ctrl-C test is the expensive one. It builds a ten-million-frame `Samples` vector and writes it through `WriteWav`. It also reads the whole source into memory twice to compare. Under a sanitizer that eats most of the test's time. Instead I'll take the 44-byte header from `MakeWav({})` and patch its RIFF size at offset 4 to 36 plus the data bytes. I'll patch the data size at offset 40 to the frame count times four. Then I'll write one 2^18-frame constant piece repeatedly, with the last write trimmed to the frames left. The header size gets an `ASSERT_EQ`, and the stream state gets checked at the end. The helper asserts, so the test calls it under `ASSERT_NO_FATAL_FAILURE`.

To prove the source is untouched, I'll copy it first with `fs::copy_file` to copy.bin. Afterwards I'll compare the two files in 1 MiB chunks. Each step checks that both reads returned the same count and the same bytes, and both streams must reach EOF together. The bound on the partial output then compares against `fs::file_size(source)` instead of the in-memory size. This needs `<fstream>` and `<algorithm>` for `std::min` and `std::equal`.

One edge case is a final short read in the comparison. Both streams fail at EOF together only if the lengths match, and the gcount check catches a mismatch before that. Another is frame counts that are not a multiple of the piece size, which the `min` handles. The rest of the Ctrl-C test keeps its expectations: exit status 1, "cancelled" on standard error, no table on standard output and no out.csv.